The catalog command takes its source directory and archive path straight from the raw argv bytes. On systems that hand arguments over in a form other than UTF-8, paths with non-ASCII names probably come through wrong. Arguments should reach the catalog as UTF-8 wherever the system uses another form.

Right now run_catalog checks argc, hands argv[1] to print_information, and copies argv[1] and argv[2] into source_dir and archive_path. Whatever encoding the C runtime used for argv is what the walk and the archive writer get. The platform layer already abstracts streams and errors, so the conversion belongs there. I want it to be one virtual Arguments(argc, argv) on Platform. The base version just copies argv into a vector of strings, and a platform whose system gives arguments in another form can override it. I call it after PrepareProcess and work only from the vector. I don't convert inside catalog itself, because that would tie the app to one system's conventions.

The bounds have to stay exactly as they are. The information check needs size == 2, and usage needs fewer than three entries, the same as argc - 1 < 2 before. source_dir and archive_path can become references into the vector, which lives for the whole function, so archive_path.c_str() stays valid. A test should install a ScopedPlatform whose Arguments returns chosen strings that differ from argv. It should check that those strings are the ones used, and that the usage path still fires when there are too few.